The log's search bar has no way to get the log into a text editor. Operators who want to study, trim or keep log output must copy it by hand. They want one action that sends the whole log to the editor and another that sends only the lines matching the current search pattern. When there is nothing to send, they want a warning.

Today the search bar header declares the search box, the typing and unpink timers and typingDelayMs, which is based on the view's last search time. Nothing exports text. I am adding copyToEditor(bool onlyMatching), which takes the view's plain text. When onlyMatching is set, it keeps only the lines the box's pattern matches, probably through the log search helpers. If the result is empty, it shows the warning "It's empty" and opens nothing. The matched-lines button is disabled while the box is empty, and a getter makes that checkable.

Where the text goes is a public std::function member, openInEditor, that defaults to writing a temporary ".txt" file and opening it with the desktop's editor. I chose that over a fixed call so a test can capture the text instead of launching an editor. The test should check three things: only the two "404" lines come out, the whole-log copy equals toPlainText, and a pattern with no matches gives exactly the one warning and no editor call.